When a date field holds a half-typed or impossible date, such as "3104" or 31/04, pressing "Cancela&r" warns "Data inválida, favor redigitá-la." and keeps the form in edit mode. The user has to press Esc before the cancel works. Cancel should always give up the typing, by mouse or by its Alt+R mnemonic, with no message. The form then leaves edit mode with the table unchanged.

Today the date editor treats a press of "Cancela&r" like any other button that finishes the typing. It checks the pending text, finds that "3104" names no day, shows "Data inválida, favor redigitá-la." and keeps the form in edit mode. The current test even pins this down: it expects the box, then sends Escape to give the date back, then clicks cancel again. That is backwards. A cancel means discarding the edit, so it makes no sense to check the date first. The same problem probably shows up in other windows, such as the generator's period field EvDataFim with "31042014", which then cannot be closed. The fix belongs in the shared date editor. A button marked as a cancel should bypass the validation that runs before buttons like "&Texto". Patching each form would miss some.

The test needs to change. After typing "3104" and clicking cancel, it should expect no boxes, no edit mode, and the table rows as before. It should also cover the mnemonic. It enters edit mode again, types a whole date "15042024", and presses Alt+R on DBDateEdit1. The button is pressed a moment after its mnemonic, so the test waits briefly before checking. Again it expects no boxes, no edit mode and unchanged rows. The "&Texto" part still has to keep a typed date for the confirm, so I rename the test to cover both behaviours.